The USB-change tests in the HID discovery suite are slow and partly fragile. Each test registers its callback with a long interval, such as 600 or 200 ms, and then sits through fixed waits of up to 900 ms to show that no extra call arrives. None of these tests measures the interval itself, so the delays only add to the suite's run time. The coalescing test also relies on a 100 ms pause between two plug changes. The tests should run quickly while still proving the same behaviour: posting to the GUI thread, folding close changes into one call, re-registration, modal loops, and stop.

Today every test that calls StartUsbChanged picks its own interval: 600 in firstUsbChangeIsPostedToTheGuiThread, closeChangesGiveOneCall and reRegisteringInsideACallbackSwitchesCallbacks, 200 in aModalLoopInsideTheCallbackIsNotReEntered, and 100 in nothingArrivesAfterStop. After each expected call, the test does QTest::qWait for a hand-chosen time, such as 800, 900, 700, 600 or 500 ms. It then checks that the counter has not moved. These numbers differ from test to test, and they only roughly track the interval they guard against.

None of the assertions depend on how long the interval is. They check ordering, which thread the call runs on, how many calls arrive, and re-entrancy. So I can shorten the interval to one value and tie every "quiet" wait to it. A wait of several intervals is a fair proof that no further call is coming, because the poller has had several chances to fire. I'll set kInterval to 40 and kQuiet to 5 * kInterval, and put a short comment saying these tests do not measure the interval. I'm keeping the QTRY_COMPARE_WITH_TIMEOUT limits of 2000, 3000 and 5000 as they are. Those are upper bounds that return as soon as the condition holds, so they cost nothing on a passing run and give headroom on a loaded machine.

closeChangesGiveOneCall needs more care. It currently unplugs r8k, waits 100 ms, and plugs it back in, expecting one combined call. With a 40 ms interval, that 100 ms pause would span more than one interval and could produce two calls. The right fix is to drop the pause entirely. The two PlugReceiver calls then run back to back on the test thread, with no event processing between them. The callback is posted to this thread, so it cannot run until control returns to the event loop. That makes the folding deterministic instead of a matter of timing, and I'll state it in a comment.

aModalLoopInsideTheCallbackIsNotReEntered also has its own timers inside the nested QEventLoop: 100 ms, 300 ms, and 1500 ms to quit. I'll express these relative to the interval as kInterval / 2, 2 * kInterval and kQuiet. That way the unplug and the power change both happen inside the loop, and the loop still lasts several intervals. This matters because the test is meant to show that the poller, seeing changes while a callback is still running, does not re-enter. It has to produce exactly one later call, keeping the count at 3 and maxDepth at 1. The comment there should say the loop deliberately outlasts several intervals.

For nothingArrivesAfterStop, the shorter interval actually makes the test stronger. A stray call after StopUsbChanged would show up within kQuiet. This applies both to a direct stop and to a stop from inside the callback. The battery-change check in closeChangesGiveOneCall works the same way: a battery change must not count as a USB change, and kQuiet is plenty of time for a wrong call to appear.

The risk is on slow CI machines, where 40 ms ticks can bunch up. The assertions that depend on timing are all upper bounds on the count after a quiet period, and the coalescing case no longer depends on time at all. So bunched ticks should not turn into false failures. I'll run the suite a few times under load to confirm it stays stable.